When the recorder runs with its window and is stopped by Ctrl+C or a termination signal, it saves and closes right away. If a save is still running, or a dialog is open waiting for an answer, nobody may be there to deal with it, and the shutdown can stall or go wrong. Scripts should be able to end the program cleanly with SIGTERM, SIGINT or SIGHUP, even while paused, and keep what was recorded. They should also be able to start or pause with SIGUSR1, and save with SIGUSR2. With --start-recording, a save should go straight on into the next file.

Today the main program watches only for termination requests. Its callback calls OnRecordSave(false) on the record page and then closes the window in one step. That ignores two things: a save that is still finishing, and a modal dialog that may be up waiting for an answer no one will give. The callback also knows nothing of other control signals. The main program is moving to a socket notifier that reads a list of control requests (TERMINATE, TOGGLE, SAVE) and passes each one to the window. So the window needs one entry point, OnControlRequest, that handles all three.

For TERMINATE I set a flag, m_terminating, so that repeated signals do nothing more, and log that we are saving and quitting. Then I go through ContinueTermination instead of saving at once. If the page reports IsFinishing(), I wait. If there is an active modal widget, I reject it when it is a QDialog and close it otherwise, relying on each dialog leaving the recording untouched when dismissed. In both cases I retry on a 100 ms single-shot timer rather than block the event loop. Once clear, I close any popup, save and close the window. TOGGLE does what the start/pause hotkey does. SAVE does nothing without an output manager. Otherwise it saves, and with --start-recording it starts again, unless a termination has begun.

The header gains the flag, the request method, IsTerminating and the private slot. The record page needs IsFinishing. Tests should drive the real program: after SIGTERM, SIGHUP, or SIGINT while paused, it should exit with 0, log that the page stopped, and leave one file whose length matches what was recorded. SIGUSR2 should produce a complete first file while a second one records, and a later SIGTERM should finish that second file.